The game window's renderer always presents frames as fast as possible, and there is no way to have it wait for the display retrace. That gives tearing and wasted CPU/GPU. Callers creating the window's draw device need to be able to ask for vsync. Existing callers should behave as before.

Right now DrawDevice::CreateForWindow tries the named driver, then "opengl", then SDL's software renderer, calling SDL_CreateRenderer with flags 0 each time. So presentation never syncs to the retrace, whatever the caller wants. The simplest fix is a third parameter, a bool vsync, defaulting to false in the header. Existing call sites then compile unchanged and keep their current behaviour. When it is true, each attempt in the driver loop passes SDL_RENDERER_PRESENTVSYNC.

I prefer this to a separate setter after creation, because the flag belongs at SDL_CreateRenderer time. I also don't want to force vsync on for everyone. One edge case still needs a look: a driver might refuse the vsync flag and return null. The loop would then fall through to the next choice rather than retry without vsync. I'll update the header comment to say that presenting waits for the retrace only with vsync. A test can't easily observe vsync against a surface renderer. At most it can pin down that the default keeps the current result codes.